The tool takes no command-line arguments. It always runs the full interactive session, and the first failing entry ends the whole run. That makes it hard to use in scripts and batch jobs. Users want three things. First, a way to keep processing the remaining entries when one entry's file fails, with that entry reported and passed over, and a distinct exit status saying that some entries failed. Second, a way to skip the pauses. Third, help and version output. Any unknown argument should print the usage and exit with status 2. Diagnostics must still go to standard error, after everything already shown on standard output.

Today `main` takes no arguments. It installs the control-event handlers, builds the console and the console input, and calls `driver::EXTRACT`. It maps an `IoError`, a `ControlEvent` or a `bad_alloc` to one diagnostic and an exit status. The diagnostic is written with a raw `fprintf` to stderr after the console is flushed. Without options there is nothing to say whether to stop at the first failing entry, and no way to report how many entries were passed over.

The command line has to be read before the console is built. `driver::parse_command_line` returns either a Run carrying Settings or an Answer: help, version, or usage with status 2. For an Answer I print the text through a records Output, on standard output or standard error as the Answer says, and return its status. If that write fails, a status of 0 must not survive, so I return 1 in that case and otherwise keep the Answer's status. Even earlier, `open_missing_standard_descriptors` has to run. If descriptor 2 is closed, a file opened later could take its number, and a diagnostic would then land inside an export.

For a Run I make an errors Output next to the console and point `settings.errors` at it, because keep_going needs somewhere to report each entry. `EXTRACT` now returns a Summary. When `failed` is nonzero, I print "extract: N of M entries failed" and exit with 3, a status that does not clash with 1 for fatal errors, 2 for usage, or 128 plus a signal number. `fail` now writes through `errors.write_quietly` instead of `fprintf`. That keeps the CR LF line ending and the order behind the flushed console in one place. Going by its comment, it probably writes the CR LF itself, but that needs a look. The `<cstdio>` include can then go.

Tests should pin down several things. An unknown option gives the usage and status 2, and help gives status 0. Under keep_going, a run with one bad entry exits 3 and the count line follows all console output. Without keep_going the old behaviour remains: one diagnostic and status 1. Finally, a run with descriptor 2 closed must not corrupt an export.